The measuring program has no stored length for the picket (comb) measurement. Each run starts without it, so the user must enter it again every time. The picket length should be saved and loaded alongside the other measurement settings. A broken stored value should be handled like any other: it is named once in the startup message, it is never written over, and it does not stop the settings that come after it from loading.

Today LoadSettingsChecked hands each stored value to its target in a fixed order: COMPort, COMAlg, Meters, Mode, FlagMeters, MinDarkMs, MinContactMs. The tests record that order in ModeRecorder.applied. When a value is wrong, the load reports it ("Die Einstellung „…“ … ist unbrauchbar …"), keeps going, and does not overwrite the stored value. The picket measurement needs its own length, and other work now stores the measurement mode and a hand-timed mark with each run. So the picket length should live in the same place and follow the same rules, not be held only in memory.

I will add PicketMeters at the end of the sequence, after MinContactMs. That leaves the existing order untouched, so only the lists and counts in the settings tests change. The full list grows to eight entries, and the count in the test with two broken values goes from 7 to 8. The test that stores FlagMeters as a dword, which is the wrong type, should now see PicketMeters as the last value applied. That pins down the edge case that matters here: a broken earlier entry still yields exactly one message, and loading still reaches the new last setting. What value a missing or unusable picket length falls back to still needs a look when I write the loader, so the tests should check the order and the count rather than assume a default.